When a cell that holds a factor of the valuation formula in the reference tables file is malformed, nothing reports it. The cell may contain letters, zero, a negative number, or a value that does not parse, and loading still goes ahead quietly, so a valuation can be built on a wrong or missing factor. Loading should detect the first such cell and describe it in Ukrainian with the file name, the line number in the file, the field number, the factor's name (Нрд, Км1, Кмц and so on) and the offending text. Empty cells and decimal commas stay acceptable.

At present `LoadNgoTables` clears the tables, reads the file with `ReadRefLines`, hands the lines to `ParseNgoTables`, and reports only whether the file could be read. No step asks whether the numeric cells make sense. A factor written as "1.O5", "0" or "-1" probably ends up as zero or gets skipped during parsing, and the caller never learns of it. The indexation lists are getting the same treatment alongside this: malformed coefficients there must be named instead of dropped.

I want a separate check, `NgoTablesFault(lines, fileName, numbers)`, that returns the first problem as text, or an empty string when there is none. I could make `ParseNgoTables` reject bad rows itself, but then every table consumer would change and the load status would carry a second meaning. A check that stands apart leaves parsing and the return value of `LoadNgoTables` exactly as they are, and it can be called without loading. `ReferenceFileFaults` needs that, because it reads the file on its own and reports "Довідник оцінки з помилкою, оцінку за ним не буде зроблено". For the loaded case I store the result in a new `Fault` member on `TNgoTables`, and `Clear()` has to reset it. The header needs the member and the declaration. Whoever runs a valuation from these tables probably has to consult `Fault` before using them, and that still needs a look.

Which fields count as factors differs by kind, so I keep a small table of prefix, first and last 1-based field, and factor name. Single-field kinds sit next to ranges such as dod9 fields 4–8 and dod10 fields 2–13. The cells must be the ones the table actually receives. So I strip the prefix the same way, and for "dod2-" I turn '=' into '.' before splitting on tabs. Once a prefix matches I stop trying further kinds. Prefix clashes are not a concern, because "dod10=" does not start with "dod1=" and "dod12i=" differs from "dod12=". A missing field comes back as an empty string from `value()`.

A cell passes if it is blank after trimming, or if, with any comma turned into a dot, `ParseNumber` accepts it and the value is finite and above 0. That rules out zero, negatives, NaN and infinity while still allowing the comma style the files may use. The row number comes from `numbers[i]` when it exists, so the message points at the real line in the file, and falls back to i + 1 otherwise. The message names the file by `QFileInfo(path).fileName()` only.

Tests should fix the exact message for a bad cell, including the line number taken from `numbers`, the field index and the factor name. They should show that empty cells and "1,05" pass while "0", "-1", "abc" and "nan" fail, that only the first fault is reported, that a bad value outside a kind's field range is ignored, that the dod2 '=' handling is respected, and that `Clear()` empties `Fault`.